Turnip's sampler always returns the plain conditional unreliability P(T_k > 1 | order). For highly reliable networks that estimator has large relative variance, because almost all of the mass comes from a few light terminal cuts. We want the sampler to be able to use a cut-based control variate. Each sample would then equal the exact failure probability of a family of small cuts plus a window term. This should be the default whenever the settings enable it. The plain samples should also get cheaper by having their fast stages drawn rather than computed exactly.

Today Sampler holds a status, a merge process, a crossing rate tree and the stage rates nu. Each sample draws births until the terminals join and returns hypoexponentialTail(nu, tail). Nothing in a sample looks at which edges form small terminal cuts. So when a light cut dominates, the estimate must find its rare failure mass by chance, and its variance shows that.

I will keep the plain constructor. Next to it go two overloads: one takes CutVariateSettings and builds a CutVariate, the other accepts a shared CutVariate the caller built. The family and the exact union of its failure events are computed once and shared across copies through shared_ptr, so parallel blocks neither recompute nor copy them. Both overloads fall back to plain samples unless the network is Separable and a variate exists. While a sample runs, a hit vector per cut records whether each cut's first edge has been born. When the last unhit cut gets hit, tauStar is set to the current merge number. The sample is then the union value plus P(T_(tau*) <= 1 < T_k | order). lastCutMerge and cutVariate expose this for tests. A cut can remain unhit only when the edges left all have rates below one fixed-point unit, and that case needs explicit handling.

The plain path switches to a sampled tail. That needs scratch memory and a fixed reference second moment taken from the lightest small cut around the terminals, bounded to side 4, one cut and a visit cap. Fixing it per run keeps each stream dependent on its own draws only. The header needs the CutVariate include. Tests should check that the window probability matches tail differences where those are well conditioned. They should also check that drawn-tail means agree with exact tails on recorded grid stage lists within a few standard errors. The added relative variance should stay within budget.